Batch mode can print the full report to a PDF, but it cannot print just the calculation tables of a study's saved failure surfaces. Users who only want those tables have to open the program and print them from the window by hand. I want a batch option, `--print-table OUT.pdf`, that produces the same tables the window prints, each with its title block, for every saved surface. Separately, a failed report job currently can leave a half-written or broken PDF at the target path. A failed job should leave nothing there.

At the moment `EjecutarLoteGui` sets up the offscreen graphics platform only when it sees `--picture` or `--report`. It then calls `EjecutarLote` with an image exporter and a report exporter. There is no way to hand the batch code anything that prints tables. The batch options now carry `imprimirTabla`, and `EjecutarLote` takes an `ImpresorTablas` between the epsilon and the report exporter. So this launcher must add `--print-table` to the flags that need the graphics platform, and pass in a table printer built by `CrearImpresorTablas`. The printer gets the preferences and the user name, read with `LeerNombreUsuario(DirectorioUsuario())`, because each table's title block shows the user, the same as in the window print. I am not writing the printing code again here. The table-printing loop that lived in `Trabajo::ImprimirTablasSF` is moving into a shared `ImprimirTablasSF` in the tables output module, and the window and batch paths will both call it.

The second problem is in `CrearExportadorInforme`. It points the QPrinter straight at `op.informe`. If `ImprimirEstudio` fails partway, the user is left with a truncated PDF that looks like a real file. I will print to a hidden temporary file in the same directory as the target, named ".~" plus the file name plus ".tmp". I then rename it over the target only after printing succeeds. Keeping the temporary file in the same directory keeps `std::rename` on one filesystem, so the replace is a single step. I use `std::rename` instead of `QFile::rename` because the Qt call will not overwrite an existing file, and replacing an earlier report is the normal case. Both paths go through `QFile::encodeName` so non-ASCII names come out right.

There are some edge cases. If the target is a directory, I refuse before the rename and delete the temporary file. On every failure path I remove the temporary file and return the same "cannot write the PDF file" message as before, so callers see no change in wording. If the target directory cannot be written, printing probably fails, and I end up on the same cleanup path.

Tests should cover these cases. A successful report must leave only the target file, with no ".~…tmp" file beside it. A report aimed at a directory must fail with the usual message, leave the directory alone, and leave no temporary file. Overwriting an existing report must work. For `--print-table`, a study with no saved surfaces should return the printer's "no saved failure surface" reason. A study with saved surfaces should produce one page per table that converges.